Several source files have drifted from the project's formatting style. Some lines overrun the configured column limit, and some wrapped calls, lambdas and initializer lists don't match what the formatter produces. This affects the purchase report page, its tests and some paging and seeding code. Bring them into line so that a formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the purchase report page, the header data returns a column title by indexing a three-entry QStringList with `.value(section)`. That line runs past the column limit, so the formatter wants the `section` argument wrapped onto its own line. In `_downloadExcel`, the `exportToDownloads` call sets its lambda argument under the opening parenthesis, with the body nested deep to the right. The formatter's layout instead keeps the short leading arguments and the lambda header on one line and indents the body one level from the statement. The other files need the same kind of treatment: binary operators at the start of wrapped lines, long initializer lists rebalanced, and short lambdas joined onto one line.

I'm leaving the logic untouched. The snapshot captured by `shown`, the `DbError` converted to `std::runtime_error` with the "Failed: " prefix, the header alignment and the column titles all stay as they are. I'm not hand-tuning anything. I'll just run the formatter over these files, so that re-running it gives no further changes. No new test is needed. The existing purchase report tests, such as the header, export rows and progress cases, should pass unchanged, and a formatter dry run should come back clean.